The consist-folder clean-up deletes stray files and folders for good, so nothing can be recovered after a mistake. Removed items should go to the trash where possible, and the completion message should add a line saying how many went there.

Right now the clean-up's `retirer` helper picks between `sf::supprimerLien`, `sf::supprimerDossier` and `sf::supprimerFichier`, and all of these remove the item permanently. The end message reports only the file and folder counts from Msg26. I want each item sent through one filesystem call that tries the trash when it is wanted and reports whether the item actually landed there. A small tally carries that count through both passes, and the Msg26 text gets one more line, from Msg96, with the number. A link still goes as a link, never its target.

The edge case is a link that leads nowhere. The trash probably will not take it, so it is removed outright and is not counted. In this scene two files and two folders disappear, but the trash line must say 2, not 4. The test should pin exactly that, joined to the Msg26 text with "\r\n". The test fixture also has to point `XDG_DATA_HOME` at its own folder so runs never touch the session's real trash.